In the treemap, file and folder names that contain emoji (such as "📁 🧑‍💻 ✅" or a joined sequence like "❤️‍🔥") do not draw the way the other views should draw them. This affects the name label inside a tile, the subtitle in the title bar, and the name lines of the hover tooltip. Names are how users recognise their files, so these places should draw a name the same way as the rest of the app, in one consistent text line.

Today TreemapView paints names straight through QPainter::drawText. drawLabels uses the point overload at the baseline (nameTop plus the ascent of nameMetrics). drawTitleBar draws bar.subShown into bar.subRect, aligned left and top. drawTooltip draws each entry of nameLines into a rectangle of contentWidth + 1 by nameMetrics.height(). Plain drawText probably leaves emoji to Qt's font fallback, which renders them inconsistently. I also want the same fix in the child rows and in BoxedText, so the answer is a shared helper in views/style, not a local workaround in each view. I'll call it drawTextLine and put it in EmojiText.h. It needs two forms, one at a baseline point and one in a rectangle with alignment flags, so that each call site keeps its geometry and flags unchanged.

The fix only changes how the name is drawn. Font, pen, position and alignment stay as they are, as do the line stepping by lineSpacing and the r.height() <= 38 early return. Names have already been through elided and oneLine by the time they reach these calls, including the bidi isolates, so the helper must pass those through untouched. It also has to keep each tooltip line within its rectangle. A test should paint a name containing an emoji ZWJ sequence, an isolated right-to-left name and a plain Latin name through both forms. It should then check that the drawn text lands where drawText would have put it and does not spill outside its rectangle.